The asset generator and the game each spell out picture file names on their own, and they can drift apart. The opening scene asks for "IMG\\OP_back.bmp" and "IMG\\OP_pic.bmp", with a backslash and upper-case folder, while the generator writes "img/OP_back.bmp". On a case-sensitive filesystem with forward-slash paths, that scene probably finds nothing. The number of area backgrounds is also fixed separately in the generator. I want the generator to write exactly the files the game loads, one name per picture, so renaming a picture cannot break loading without anyone noticing.

Right now the generator's main builds each output path by joining an "img/" directory with a literal name: "trap.bmp", "hero.bmp", "vill.bmp", "frame.bmp", "Back.bmp", "back<n>.bmp" for each area, "clear.bmp", "kelball.bmp", "OP_back.bmp", "OP_pic.bmp", "select.BMP" and "end.bmp". The scenes load the same pictures through their own literals: "img/hero.bmp" in stage start, "img/select.BMP" in select, "img/end.bmp" in the ending, and the backslash "IMG\\..." form in the opening. Nothing links the two sides, so the opening mismatch went unnoticed. The area count, kAreas = 10, is likewise a local constant.

I'll add a shared header, gfx/picture_names.h, that holds each picture's relative path with the "img/" folder included, plus a printf-style pattern for the area backgrounds and an AREA_PICTURES count. The game and the generator both include it. The scenes pass these names straight to LoadScenePicture, and the generator joins each one onto the output root, not onto the img directory. I still create the img and icons folders, because the names point into img/. I take kAreas from AREA_PICTURES and format each area name into a 32-byte buffer with snprintf, the same way StageStartScene already does. The names have to stay short enough for that buffer. I'm keeping one literal per picture instead of a table loop because the generator calls a different Draw function for each picture anyway.

The icons keep their own path, since the game doesn't load them as pictures. I'll update the comments in pictures.h that name files such as img/trap.bmp, or make sure they still match. A test should generate the assets into a temporary folder and check that every name in the shared header exists there, area backgrounds included, with an exact-case match.